The exit-confirmation dialog still reaches into the old `shell` grab-bag and calls the `Frm1` class directly whenever it needs the main window. We want it to depend only on a narrow way to show the main window and to ask whether it is loaded. The dialog's behaviour stays exactly as it is, so the big registration form can be split up and headers can move into `ui` and `platform`.

Today `exitpro` includes `shell/Frm1.h`, `shell/Platform.h` and `shell/Twips.h`. `C2_Click` calls `Frm1::showMain()` before setting `m_leaving` and closing. `closeEvent` ends the program through `platform().endProgram()` when two things hold: the dialog was not left through C2, and `Frm1::instance()` is null. Both uses only need "show the main window" and "is the main window loaded". Naming the class ties this dialog to a form that is being taken apart, since its registration handlers move to `RegistrationPanel`.

I'll call `showMainWindow()` and `mainWindowLoaded()` from `ui/MainWindow.h`, as `Frmskin` does, and `FrmkLID` for the first. That keeps every form on the same seam instead of each one keeping its own `Frm1` reference. The condition must stay exactly "not leaving and not loaded". A test should check two paths: closing by the frame with the main window gone ends the run, and C2 shows the main window without ending it.